The field catalogue tests have grown untidy. One test checks two unrelated things: the order of the comparison word list and the fact that the field map keeps captions from earlier lists. Its name describes both, and when it fails it is unclear which behaviour broke. A separate test for a list without columns adds little beyond what the other catalogue tests probably already cover. I want each remaining test to state one behaviour, named for what it checks, so the suite stays readable and failures point at a single cause.

Today VocabularyMapsKeepTheirOrderAndFieldMapOnlyGrows first walks editing::ComparisonNameMap() by keyAt/valueAt and compares the joined words against a fixed string of comparison words. Then it builds a column, calls initField, adds a list for template 8, switches support::Shared().TemplateID to 8 and re-runs maker.InitField. It checks that the condition aliases are "FOther," and that GetMappingField still maps both "FBillNo" (with true) and "Other" (with false) to themselves. The first half has nothing to do with the field map. I want the test to keep only the field-map part and to be named FieldMapKeepsTheCaptionsOfEarlierLists. The comparison order check does not belong here. Whether it needs a home somewhere else is worth a look before I drop it.

I also drop ListWithoutColumnsGivesEmptyCatalogueAndNoConditionFields. It only asserts an empty ColName column, a ConditionFieldCount of 0 and a FieldList of "(无)". I should confirm that other catalogue tests still reach the empty case, or accept losing it on purpose. In the kept test I fold the two GetMappingField assertions into one comparison joined with "|", expected "FBillNo|Other", so a failure shows both results together. For the "Other" lookup I drop the explicit false and rely on the default second argument. I need to check that the default really is false, or the meaning of the assertion quietly changes.

In the same spirit, the condition-row tests repeat the leave-cell lambda and the active-cell string by hand. Those tests get small helpers, checks() and active(), so each case reads as the behaviour it pins down. The kept catalogue test should pin down that re-initialising for another template still maps the earlier list's fields.